A listing that, once it holds its turn among the machine's listings, finds a data file held by someone else or finds the server absent keeps that turn for the whole wait. Listings of other files and other installations then queue behind a wait that has nothing to do with them. The waiting listing should let its place go as soon as it starts such a wait, so the others can proceed.

Today produceListing takes a turn in the line at listingLinePath through platform::takeTurn on a file-local listingTurn, then runs writeListing, and gives the turn back only afterwards. If writeListing meets a held file, recordWaitGoesOn loops in the records layer while the turn is still held. The number of places is processorsAvailable(), so a few such waits can block every other listing on the machine. The records layer cannot reach that turn because it lives in the listing code. I'll move the turn into the records UI unit, behind takeListingTurn and giveListingTurnBack declared in the header. recordWaitGoesOn calls giveListingTurnBack at its top, and the listing then carries on without a place. That means the final give-back after writeListing, and every give-back from a wait after the first, must be harmless when no turn is held. The header needs platform/turns.h for TurnStatus.

The alternative is for the listing code to check for waits on its own, but the wait happens deep inside record access, so giving the turn back where the wait begins is simpler. The test fills every place in the line, waits until the tool has drawn its ticket, holds CobramV.dat with qubrec load, and then frees one other place. Another taker must then get TURN_TAKEN within its 10000 ms limit, the stderr lock message must appear, and the listing must still come out whole.